Importing a CSV channel list replaces the channels in the codeplug without warning. Unsaved edits can be lost with no chance to save them first. When the codeplug already holds programmed channels and has unsaved work, import should first ask whether to save, discard or cancel, the same way New and Open are meant to. The import and export file dialogs should also open in the same folder the other file commands use.

Right now ExchangeCommands::importCsv finishes the row being edited and then goes straight to files_.dialogs().openFileName. Once the user confirms, the imported channels replace what is there. Nothing checks whether the edit history matches the last save. FileCommands is gaining a settleUnsavedWork step that asks Save, Don't Save or Cancel. It is also gaining askOpenFileName and askSaveFileName, which place the dialog in the current file's folder or the last folder used. I want import to call those and not duplicate the logic. Both settleUnsavedWork and the ask functions change FileCommands state: they save, set the current file and remember the folder. So the reference I hold has to become non-const, in both the constructor and the member. exportCsv and the PDF save go through saveAs, and they should use askSaveFileName as well.

I only ask when at least one channel row is non-empty. I check rows from 1 to ChannelTable::kChannels until the first non-empty one, because an empty codeplug has nothing to lose even if its history is dirty. If the user cancels, or the Save inside the question fails, import stops before any file dialog opens. Tests should cover four cases: a dirty codeplug with channels gets the question; Cancel leaves the channels untouched; an empty codeplug skips the question; a clean codeplug skips it too.